The texture sampler's lane-parallel paths exist only in an SSE2 form, so processors with AVX2 get no benefit from their wider vectors when sampling A8R8G8B8/X8R8G8B8 textures. The sampler should use the widest vector set the processor supports. A given drawing must still produce the same pixels whichever set is used. The test that compares the parallel paths with the lane-at-a-time path must cover every available vector set and check that they agree bit for bit. Otherwise a wider path could drift unnoticed, or go untested on machines that cannot run it.

Today the sampler has one global switch, gFastPaths, which is an atomic boolean. FastCase consults it, together with the format and filter conditions, to decide between the lane-parallel route and the lane-at-a-time one. The parallel code is written directly in SSE2 intrinsics. Lerp4 and Channel work on __m128, four lanes at a time. A second vector width cannot be added without duplicating all of that, and a boolean cannot say which width to run. So the switch has to name a path rather than just turn one on.

I'm replacing the boolean with an ordered choice: Paths with General, Sse2 and Avx2. Widest() detects once, through __builtin_cpu_supports, the best set the machine offers. UsePaths clamps any request to that maximum, so asking for AVX2 on an older processor falls back to SSE2 instead of faulting. FastCase then only asks whether the current choice is anything other than General. Because the enum is ordered, the test can use "paths > Widest()" to skip what the machine lacks.

For the kernel itself I'd rather not write a second copy in AVX2 intrinsics. A Resolve template over the vector width in bytes, built on GCC vector extensions through LaneVector<16> and LaneVector<32>, lets one body of code serve both widths. The bits must not depend on the width. That holds only if both widths evaluate the same expressions in the same order, and only if no multiply-add gets fused. Neither SSE2 nor AVX2 (without FMA) has a fused form, so the plain a + (b - a) * f stays exact. This needs a comment in the code, because enabling FMA later would silently break the equality.

The existing test draws each case twice, with the fast paths off and then on. It requires exact bits when either address mode is border, and otherwise a difference within 2^-20 for the interpolate-then-scale route. I'm changing draw to take a Paths value. The loop then runs General once, and then Sse2 and Avx2 in turn, skipping any set above Widest(). Each parallel result keeps the old bounds against the general frame. In addition, the AVX2 frame must memcmp equal to the SSE2 frame, because the two widths should agree exactly, not merely within tolerance. The failure label was repeated in two stream expressions, and a third check would make that worse, so I'm building it once as a std::string. That needs <string>.

One edge case affects later tests. The old test switched the fast paths back on after each case. The new test has to restore the default once the loop ends, and the right default is UsePaths(Widest()), not just any parallel path. Otherwise later tests in the same process would sample with whatever set ran last. The switch is still changed only between draws, because reading the frame flushes them. On a machine without AVX2 the comparison between widths never runs. Only SSE2 is checked against General there, which is the best such a machine can do.

The test has to pin down three things. First, the border cases stay bit-exact on every width. Second, the non-border cases stay within 2^-20 of the general path. Third, SSE2 and AVX2 produce identical frames for magnified, minified and perspective quads, the last of which mixes mip levels within a batch. The SampleFast call sites and any other callers of UseFastPaths probably also need a look, so that they dispatch on the chosen width.